The text-prompt dialog keeps a test-only hook in the shipping code: a global record of the shown dialog, which the program itself never uses. The program should carry no test scaffolding. Tests must still be able to reach the open prompt dialog's controls, including when one prompt opens over another.

Today AskText keeps a file-level `shown` pointer. It saves the previous value, points `shown` at the new dialog for the length of `app.ShowModal`, and puts the old value back from a small destructor struct. ShownTextDialog in this header returns that pointer. The program never reads it, so test plumbing lives in the toolkit's public interface. I want it gone from here. The tests still need the dialog, so I'll add a general hook on Application that ShowModal calls when a modal dialog opens and again when it closes. The close call has to fire even if the loop ends by an error. The test recorder subscribes to that hook and keeps a stack of open dialogs.

ShownTextDialog then moves into the testing driver. It finds the prompt dialog by its form name, so that name becomes a public constant, kAskTextForm, and AskText uses it too. The search picks the innermost match on the stack. A test should check that stacking: open one prompt over another, confirm the inner one is returned, and confirm that once it closes the outer one is returned again. It should also check the result is nullptr when no recorder is attached or no prompt is open. Other callers of ShownTextDialog probably need their include updated to the testing header.